Anything that only carries messages to the window thread (the engine's accept ledger, the port that outlives the window) today has to pose as the whole relay window. That means stubbing every settings getter and the listen-state callback with dummy values. This is noise, and a stubbed getter could quietly be read by mistake. Posting and reading settings should be separate roles, so a post box only has to offer posting. The window the engine sees should offer both, as before.

Right now IRelayWindow bundles two unrelated contracts. One is PostMessage, which any thread may call. The other is the window-thread-only settings, such as ServerText, ServerCount, ServerItem, AutoSwitch and the proxy fields, plus ListenStateChanged. TMessagePort only ever forwards Post to the pointer it holds, yet it stores an IRelayWindow*. TAcceptLedger wraps the window only to note WM_ACCEPT handles, but it must override eleven settings members with empty returns under the comment "Settings never go through the post box." If a settings call ever reached the ledger instead of the window, it would silently get zero or an empty string. I want the type system to rule that out.

I'll split the interface into IMessagePost (just PostMessage and a virtual destructor) and IRelaySettings (the getters and ListenStateChanged). IRelayWindow stays as an empty class deriving from both. That way the real window and the engine's Window member, which still calls ServerCount, ServerItem and AutoSwitch in the new ValidServerCount and SwitchServer code, keep working unchanged. TMessagePort's constructor and member narrow to IMessagePost*. TAcceptLedger derives from IMessagePost, holds an IMessagePost&, and drops all its stubs. I chose a split with a combining class rather than, say, a separate adapter object, because every existing implementer of the full window still compiles.

Other implementers of IRelayWindow, such as test fakes, probably need only a look; they should still compile. A test should check that a ledger and a port can be built over an object that implements posting alone. It should also check that queued accept handles are still closed when the engine ends.